The system information code reads the process's CPU time and the current wall-clock time through POSIX calls directly: getrusage, timeval arithmetic and clock_gettime. This ties the file to Unix headers and keeps it from building on platforms that lack them. The wider effort is moving such calls behind the platform library, so that ordinary code has no system-specific includes. This file should do the same. It should report the same CPU usage percentages and the same FILETIME-style timestamps as today, with no POSIX headers.

Today NowAsFileTime calls clock_gettime with CLOCK_REALTIME. It converts seconds and nanoseconds into 100 ns units and adds kFileTimeUnixEpoch. SampleCpuUsage calls getrusage(RUSAGE_SELF). It turns ru_stime and ru_utime into 100 ns units through a local HundredNanoseconds helper, then divides the deltas by the elapsed time to get cpuUsageKernel and cpuUsage. The file needs <ctime> and <sys/resource.h> only for these two spots.

The wall clock does not need a platform hook: std::chrono::system_clock is portable. I can define a duration whose period is 1/10000000 and duration_cast the time since epoch into it. I add kFileTimeUnixEpoch as before. I am relying on system_clock's epoch being the Unix epoch, which C++20 guarantees. duration_cast truncates, much as the old integer division of tv_nsec by 100 did.

Process CPU time has no standard equivalent, so it goes into the platform library as a ProcessCpuTime struct with kernel and user fields, already in 100 ns units. ReadProcessCpuTime returns false on failure, and I keep the early return that the failing getrusage path had. That is the same pattern other callers are moving to for thread ids, thread names and physical memory. The platform header and its per-OS implementation have to exist. On POSIX, the implementation probably moves the getrusage conversion over from here. The local HundredNanoseconds helper goes away, and the name is reused as the chrono duration alias inside NowAsFileTime.

A test should check that NowAsFileTime lies within a small tolerance of the old clock_gettime-based value. It should also check that ReadProcessCpuTime grows monotonically under a busy loop, with user time rising, so that the percentage math is unchanged.